Class names across the codebase still carry the old MFC-style "C" prefix: CTextModeReader, CWordListFile, CWordSet, CListIndex, CRooster2Doc and others. The rest of the code already names types without a prefix, so these stand out and make the codebase read inconsistently. The wanted outcome is that every one of these types loses the prefix everywhere it is declared, defined, inherited from or mentioned in comments, with no change in behaviour. It matters because consistent naming makes the code easier to read and search.

This file implements the text-mode line reader. It reads from either an istringstream or an ifstream. Pieces are at most maxPiece bytes, CR LF counts as LF, and m_inLongLine marks a continuation of an over-long line. SplitTextModePieces wraps the reader and collects every piece. Nothing here is wrong in behaviour. The only issue is the name CTextModeReader, which carries a "C" prefix the project is dropping. So in this file I rename each member definition (the constructor, destructor, OpenText, OpenFile, Rewind, Peek, ReadLine) and the local variable's type in SplitTextModePieces. Every function body stays exactly as it is.

I do a plain rename and keep no alias such as a typedef from the old name. An alias would leave two spellings in circulation and defeat the purpose. The rename has to land together with the header, where the class declaration and the comment on SplitTextModePieces both mention the name. It also has to land with every dependent. CWordListFile derives from the reader and calls its constructor with WORD_LIST_LINE_MAX, so it becomes WordListFile. That reaches OpenWordListSetFile's signature too. The same sweep covers CWordSet, CListIndex, and the CRooster2Doc forward declarations in the import headers for ros, ipuz, html and puz. I still need to search the whole project, tests included, for any remaining "C"-prefixed uses. Anything I miss in code that uses the type shows up as a compile error, but a comment that still names it does not.

Since behaviour does not change, the existing tests for SplitTextModePieces and the word-list reading should pass unchanged once their type names are updated. They should still pin down long-line splitting, CR LF handling and the false return from OpenFile on a non-regular file.